The self-extracting stub that goes into every archive is larger than it needs to be and depends on the wrong library. The CRC code stores 8 KiB of precomputed slicing tables in the binary. The fast-path selection for CRC folding, window sliding and inflate reads CPU features through the C library's x86 platform interface, which the C library the stub links does not provide. The stub should lose those stored tables and choose its SSE2, PCLMUL, AVX2, VPCLMULQDQ and BMI2 paths without asking the C library. Checksums and path choices must stay exactly as they are.

Today `kSlice` is a constexpr array of eight 256-entry `uint32_t` tables, built at compile time from `kCrcTable` and stored in the image. That is the 8 KiB every archive's stub carries. `have_clmul_wide`, `have_clmul`, `slide_positions` and `inflate_codes` all test features with `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>`, some of them caching the answer in a function-local static. That header belongs to a C library the stub does not link. Under clang it also needs the `_Bool` workaround.

For the tables, I want to compute them rather than store them. I'll keep `kCrcTable` constexpr so its `static_assert` still checks the polynomial at compile time. I'll factor the eight-step division into a constexpr `crc_of_byte`, which `make_crc_table` uses. A plain global `slice`, zero-initialised and so costing no file space, gets filled by a `[[gnu::constructor]]` function before main. Row 0 comes from `crc_of_byte` directly, and each later row is derived from the previous one, as the constexpr builder did. I could build the tables lazily on first CRC call instead, but that puts a check on every call and raises the question of threads. Building them before main is a few thousand table operations, about 3 µs by the estimate I'll note in the comment, and it keeps `crc_bytes` and `crc_slice8` branch-free.

One edge case needs a look. Anything that computes a CRC from another constructor or a static initializer could run before `build_slice_tables` and read zeros. I should check that nothing in the stub does that.

For features, I'll write a small probe of my own behind a header that defines `cpu_feature` bits and `cpu_has(mask)`. It uses CPUID leaves 1 and (7,0), plus XGETBV for XCR0. The first call probes, and later calls load one relaxed atomic word. That lets me drop the `static const bool` caches in `have_clmul_wide`, `have_clmul` and `inflate_codes` and just call `cpu_has` with an OR of the bits each path needs. A race on first use is harmless because every thread computes the same word.

AVX2 and VPCLMULQDQ must count only when the OS saves the YMM state in XCR0. Otherwise a CPU that reports AVX2 under an OS that doesn't enable it would take a path that faults. That matches how the C library's "active" notion behaved, so path choices shouldn't move. `cpu_probe` is exposed separately so a test can run the probe itself without the cache.

Tests should pin down four things. `slice[0]` must equal `kCrcTable` entry for entry. The slice-by-8 and byte-at-a-time loops must give the same result on unaligned buffers of every length from 0 through a few hundred. The CLMUL paths must agree with the table path on either side of `kClmulMin`. The standard CRC-32 check value must still come out on a known string. For features, a test can compare `cpu_has` against `cpu_probe`, and on a compiler-equipped build against `__builtin_cpu_supports` for SSE2, PCLMUL, AVX2 and BMI2, on whatever machine runs the suite. Finally I'll check the stub's size to confirm the tables no longer land in its data.